A run of the builder that dies while publishing a database can leave the published database broken for the next run. A stale "x.mdb-journal" left beside it rolls it back to nothing when it is next opened. A "BK_" backup is also deleted whenever any file stands in the database's place. The cleanup that runs before the next build should undo both, so the previous database comes back whole.

Today ClearWorkingFiles deletes the "@" working files. For each "BK_" backup, it looks at the database name. If a file already exists there, it deletes the backup. If not, it renames the backup into place. That test is wrong. If publishing was cut off while the backup stood, the file in the database's place may be the new database or the old one, and only the backup is known to be whole. Deleting the backup throws away the one good copy. Journals are never touched, so a leftover "x.mdb-journal" stays beside the database. The publisher test says such a journal would roll the database back to nothing.

I'll delete any name ending in ".mdb-journal", matched without regard to case, the same way "@" files are deleted. Every backup gets renamed over the published name, and backups are never deleted. The target name should match whatever case the database has on disk. Rename failures still show a message and the step continues. The header comment needs to describe this new behaviour.

A test should fill the disk during compaction, using a file size limit. It should then check three things: the run fails with the copy message, only "z.mdb" is left in the folder, and "z.mdb" still holds the old value.